Pressing Alt+Enter does nothing special today: the game just gets an ordinary Enter. Players expect Alt+Enter to toggle between windowed and full screen. The window also needs to handle being resized or uncovered, and pointer positions must still match the game's layout when the window is scaled.

Today this header only lets the window-input side follow a window and tell the display that the followed window gained or lost focus. Mouse motion reaches InputState as raw window coordinates. Size changes and exposes fall into the default case of HandleWindowEvent and are ignored. Alt+Enter arrives as a plain Enter. Since the picture can now be placed inside the drawable, either filling it or scaled by a whole factor and centred in a desktop-mode full screen, raw coordinates would be wrong. So I declare PointerInLayout for display.cpp to map a window point into the layout, and apply it in the SDL_MOUSEMOTION handler before PointerMoved.

The Alt+Enter switch belongs in InputState. KeyDown gains an alt flag. It swallows that Enter while the switch is on and sets a request once per press, ignoring repeats. TakeDisplaySwitchRequest then hands the request out once and clears it. DisplaySizeChanged and DisplayExposed are declared so display.cpp can react: an expose makes the next present send the whole picture rather than a partial one. Tests should check four things: a held Alt+Enter yields exactly one request, Enter without Alt still counts as a hit, nothing is swallowed when the switch is off, and a point maps correctly inside a centred, scaled picture.